Every text run drawn into the PDF page content repeats the full font selection and scale matrix, even when consecutive runs use the same face at the same size and transform. This makes the content stream larger than needed and costs formatting time on text-heavy pages. Runs that share face and scale should reuse that part of the output instead of rebuilding it each time.

Right now the text-run writer builds every run from scratch. It appends "BT /F", the face index and " 1 Tf ", then formats the four scaled matrix components (pixel size times m11 and m12, and the negated pixel size times m21 and m22) through num, and only then the mapped origin and "Tm ". Typical documents emit long stretches of runs in one face at one size, so the number formatting is repeated work. I want to keep the last face index and the four scale values in a small member struct with an equality check, alongside a cached byte array holding the formatted head. On a match I append the cached bytes. On a mismatch I rebuild the cache. This keeps the output byte-identical and avoids tracking PDF text state across BT/ET blocks, which would be riskier.

The default struct uses face -1, so the first run never matches by accident. I also treat an empty cache as a miss. The comparison on qreal is exact, which is fine here because identical inputs produce identical products. The cache lives per painter instance, so it cannot leak between pages that use separate instances. A test should confirm that the output for repeated runs, and for runs that alternate faces or transforms, matches the earlier output exactly.